SharedState carries a WorkFolder field that is only ever set to equal AppFolder at start-up. Every export and import dialog defaults to it. That makes two names for the same folder and gives readers a false hint that they could differ. The duplicate should go, and every file dialog should keep opening in the data folder as it does now.

SharedState::startUp sets AppFolder to the trimmed data folder with its trailing slash, then copies it straight into WorkFolder. I don't see anything that assigns WorkFolder later, but that needs a quick grep to confirm. If nothing does, every workbookFileName, openFileName and saveFileName default built from WorkFolder already resolves to AppFolder. The cleaner fix is to delete the field and point each caller at AppFolder. Keeping WorkFolder as an alias, or making it a getter, would only preserve the confusion. In RosterWindow::writeWorkbook the default path becomes AppFolder plus the name plus ".xlsx", so behaviour doesn't change.

The same swap has to happen in every other window that builds a default path this way: basic data, substitution, invigilation, swap statistics, division editor, choice adjustment and the export actions. The startUp test stops asserting WorkFolder equals AppFolder. It should still check that AppFolder ends with exactly one slash and that DatabasePath is derived from it. While I'm in this file I'm also updating the columnmappingquestions include to its path under widgets/.